When a template file contains a printer command that acts at once, such as TS (set the clock), FK or P, the "check" command cannot read the file at all. Nothing else in that file gets checked. The wanted outcome is that each such line is reported as a finding at its own line number, and the rest of the template is still read and checked normally.

Today the check command passes the raw text to ReadTemplateInto. The readers refuse lines that hold immediate commands, so the whole file fails with a read error and none of the other checks run. CheckLabel also hands the raw text to TChecker. I want these lines to become ordinary findings. To get there, I'll declare a helper in the header that empties every line for which ImmediateCommandProblem returns a message. It empties the line rather than dropping it, so line numbers still match the original. It rejoins the lines only if something was actually emptied, and otherwise returns the text unchanged. Both the CLI read and TChecker get this cleaned text. CheckLabel then scans the original lines, adds one finding per problem line, and stable-sorts all findings by line number.

I also need to add the command's help text. A CLI test should pin down the behaviour. Take a template with TS on line 3 and an overlong line on line 4. The check should exit with status 1 and print exactly two findings, ordered ":3:" and then ":4:".